Loading a job settings file re-reads the file from disk for every mandatory and optional key. That is wasteful, and the keys can come from inconsistent contents if the file changes mid-load. A path that is not a readable regular file, such as a directory, should load as every key empty, which reports the job file as invalid.

Right now JobSettings::Load calls GetPrivateProfileText with the path for every entry in the mandatory table and, if no mandatory key is missing, again for every entry in the optional table. Each lookup probably opens and parses the file again, so one load touches the disk once per key. A file that changes during the load could hand back values from different versions. It is also unclear how a directory path behaves down that route. I want to read the file once into a string and look each key up in memory. Caching by path in the existing helper would be the other route, but that adds hidden state. Passing the contents in keeps Load self-contained.

If ReadRegularFile fails, I clear the contents so every lookup comes back empty. The first mandatory key then sets missing and JOB_FILE_INVALID, the same as a missing key does today. FindProfileValue has to match GetPrivateProfileText on section and key matching, whitespace trimming and comments. Any other callers of the old helper still need a look. Tests should cover a valid file loading the same values, a file missing a key, and a directory path reporting invalid with the first mandatory key as missing.